When one channel is charted, nothing shows where its yellow and red limits are, or which records go past them. An operator has to compare numbers by eye. I want a single-channel chart to draw each limit as a dashed line in the colour of its level. In bar charts, I also want the bars beyond a limit drawn in that limit's colour, so excursions stand out at a glance.

ChannelChart builds its chart from the series values and keeps no limits. I plan to give it a LimitSet through a setter that takes effect on the next chart drawn, and to have the window model pass in the set it reads from the limits file. In build, after the series, I will draw one QCPItemStraightLine per limit and keep those lines in a member so each rebuild can remove them first. This only happens when exactly one series is charted. I will widen the value range to each limit so the lines stay on screen. For bar charts, I will draw the out-of-limit records again on top as extra plottables: real QCPBars, or impulse graphs when bars are dense. They get the level's ink and stay out of the legend.

The overlays are plottables too, so valuesFromPlot must not count them as series. Its loop over plottableCount goes through a new seriesPlottables helper that caps the count at m_series.size(). This works only if the overlays are always added after the series. Tests should pin that charts with several series draw no limits and that old dashed lines don't build up across redraws. They should also check that CSV or values taken from the plot after a bar redraw exclude the overlay marks, and that records exactly on a limit follow levelOf.